The caption text field keeps its Alt shortcuts in two places that must agree by hand. One list decides which Alt keys the field claims ahead of the menu mnemonics (Alt+E, Alt+F, Alt+T). A separate switch in the key handler decides what each key does. If a key is added to one place and not the other, it either gets lost to the menu or gets claimed and then does nothing. I want each Alt key and its effect defined once, so the two can't drift apart. What the keys do today should stay exactly the same.

Right now CaptionTextEdit handles its Alt keys in two places. In event(), a ShortcutOverride is accepted when the modifiers, with KeypadModifier masked off, equal AltModifier and isOwnAltKey returns true for the key. That static helper is a switch over Return, Enter, R, B, E, F, T, A, Z, S and X. Then keyPressEvent does its own mods == AltModifier check with a second switch over the same keys, and that switch does the work: register, clear, insert <br>, replace the text with &nbsp; and move to the end, insert <font or </font>, or emit the start/end step signals with +1 or -1. The modifier test is written twice and the key list is written twice. Nothing ties them together, so a new key could be claimed from the menus and then fall through to ordinary typing, or be handled but lose to a mnemonic.

I want one lookup that goes from a key event to an action. A scoped enum, AltAction, names the ten behaviours: Register, Clear, Break, Space, FontStart, FontEnd, StartUp, StartDown, EndUp, EndDown. A static altActionOf(const QKeyEvent&) returns std::optional<AltAction>. It applies the same masked-modifier test and then scans a small constexpr table of key/action pairs, where each key appears once and Return and Enter both map to Register. event() then just asks whether altActionOf has a value. keyPressEvent asks the same question and, when there is an action, hands it to runAltAction, which holds the switch with the old bodies unchanged. One key table and one modifier test now drive both the override and the press, so they can't disagree.

I could keep isOwnAltKey and call it from keyPressEvent too. That would share the key list, but the mapping from key to behaviour would still sit in a separate switch that has to be kept in step. Putting the actions into the enum makes the table the single source. Having runAltAction switch over the enum without a default also lets the compiler warn about an enum value that has no case. A flat array of pairs is fine for eleven entries; a map would cost more than it gains.

Some details to keep exact. The modifier check must stay "equals Alt after masking keypad", so that Shift+Alt or Ctrl+Alt chords still go elsewhere, and Enter from the keypad (which carries KeypadModifier) still registers. The ShortcutOverride branch still accepts and returns true. Any key that isn't claimed falls through to QPlainTextEdit::event as before. In keyPressEvent the plain and Shift handling below is untouched; it still computes mods and key locally.

The header needs <optional>. It also needs a private forward declaration of enum class AltAction, so altActionOf and runAltAction can use it in their signatures, and the isOwnAltKey declaration goes away. The source file defines the enum out of line as CaptionTextEdit::AltAction and adds <optional> and <utility> for std::pair. Because the enum is nested and private, the static table inside altActionOf can name its values freely.

A test should check each of the eleven Alt keys. For each, the ShortcutOverride event should be accepted, so Alt+E, Alt+F and Alt+T still don't open menus while the field has focus. Each key press should also have the same effect as before: the inserted text, the signal emitted with its argument, the &nbsp; replacement with the cursor at the end, and clearing. It should also check that Shift+Alt+B or Alt with an unlisted letter is not consumed, and that Enter with KeypadModifier still triggers registerRequested.